The main window has no way to reach the track catalogue. There are no commands for it, no menu for it, and no toolbar buttons for it. Browsing installed tracks should be available in the same ways as file, view, zoom and lap actions. That means through registered commands, an entry in the menu bar before Help, and buttons on the toolbars.

Today CMainFrame::BuildCommands registers the file, view, zoom, lap-toggle and readme commands through AddCommand, ending with kViewReadme. BuildMenus creates the File, View and Help menus. BuildToolBars fills the zoom and lap bars, and the lap bar is then hidden. Nothing here exposes catalogue features, so catalogue actions would have no command IDs, menu entries or buttons. I want to keep the catalogue wiring in its own helpers: BuildCatalogueCommands, BuildCatalogueMenus and BuildCatalogueToolButtons. Spreading it through these three long builders would make them harder to read. Each helper gets called from the matching builder. The command helper runs at the end of BuildCommands, so its actions exist before the menus and toolbars look them up through Action().

Placement matters. The catalogue menu has to be created before the Help menu so Help stays last in the menu bar. The toolbar buttons get added after the lap bar is filled and before lap_bar_->hide(). The RefreshCommands connection only covers file, view and help. The catalogue menu probably needs its own aboutToShow hookup inside its helper, and that still needs a check. Tests should confirm the menu order, that every catalogue action resolves to a non-null action, and that the lap bar still starts hidden.